Different parts of the QP code index compressed-row constraint matrices in different ways. This file has its own private row accessor. Other routines mix 0-based row numbers with the matrix's 1-based IA/JA storage, and EQDROP is read with raw pointer offsets. The convention changes from routine to routine, and callers have to remember whether to add or subtract one. That has already produced confusing call sites such as `MEQ + i - 1`. I want one shared 1-based way of walking CSR rows and reading flag arrays, used everywhere, so that row numbers passed between helpers mean the same thing. Solver results must not change.

Today this file defines a local `Rows` struct that wraps IA, JA and A. Row i runs from `ia[i-1]` to `ia[i]-1`, and `col` and `val` take 1-based entry positions. QPKTSP and QPKTPK both build one from IAC/JAC/AC to append constraint rows into the KKT system. In the same loops they read the drop flags as `EQDROP[i - 1]` inside 1-based loops over the equality rows. The rest of the QP code has its own versions of the same logic. Feasibility and residual routines index `iac[r]` with 0-based r, while `row_absent` and `row_size` are called with 0-based row numbers in one place and shifted ones in another. The cause is simply that there is no single accessor, so every caller converts for itself.

I am moving to a shared `qp_detail::CsrRows` with the same 1-based semantics as the local struct. Here that means replacing the struct with an alias, so `ac.begin`, `end`, `col` and `val` behave exactly as before. I am also wrapping EQDROP in a `Vec1<const double>`, so it reads `eqdrop(i)` like the other 1-based arrays in these routines. I am not keeping the local struct and only fixing the other files, because then there would still be two definitions that could drift apart. Indexing EQDROP through a view is consistent with how `g`, `rhs` and `ktja` are already handled here.

EQDROP may be null, so the null check stays ahead of the view access. The view itself is only dereferenced after that check. Constructing the view from a null pointer is probably harmless, but I still need to confirm that `Vec1` does nothing with the pointer at construction time. Elsewhere, the row number passed to `row_absent` and `row_size` has to shift to 1-based, and those helpers have to agree with that. That is why call sites like `MEQ + i - 1` become `MEQ + i`, and `meq + i` becomes `meq + i + 1`. I still need to check every caller of those helpers, not just the ones I edit.

Tests should show that the KKT matrices built by QPKTSP and QPKTPK are identical, with EQDROP null and with some rows dropped. They should also cover feasibility and absent-row checks on the first and last inequality rows, where an off-by-one would show up.